When a plugin opened over another plugin's panel closes with an empty close text, the host does nothing and leaves the file panel's folder as it was. FAR behaves differently. It rereads the folder the panel kept, which is the CurDir a real-names plugin showed last. If that folder no longer exists, FAR climbs silently to the nearest existing folder above it. The host should model this so tests catch plugins that do not land where they intend.

Right now `ChangeFilePanelDir` returns at once on an empty text. `FilePanel` can only change to a given text through `ChangeDir`, and it has no step that rereads the current `curDir`. I'll add a `Reread` that mirrors FAR's SetCurPath. It tries `FarChDir` on `PanelDirectory(curDir)` and then checks that the path exists. On success it sets `curDir` from `CurrentFolder()` and returns true. Otherwise it strips trailing components at each backslash. It skips any piece that is empty or missing, and it turns a bare "X:" into "X:\". The first folder it can enter becomes `curDir`, and `reason` is set to "climbs to …". If no such folder exists, it returns false with the disks-menu reason.

I'm not using `ChangeDir` for this, because FAR shows no error box when it climbs. A relative text like "d1\" names no folder and has to fail. The caller should log `FilePanel:RereadFailed` so tests can count it. The kept folder has to come from the plugin's last shown CurDir, so `PluginPanel` needs to track that. Tests should pin three cases: a successful reread, a climb to the nearest parent, and the relative-text failure.